The slot-row setup code contains a comment that misdescribes how a wide label and its browse button overlap. It also keeps a page-2 slot constant that nothing appears to use. Tidy both so the code states accurately that the browse button stays on top of the label.

The comment above the label creation in Form1::createSlotRow says the label is created last so that a wide label stays under its browse button's edge. That reasoning is backwards for Qt. Among sibling widgets, one created later is normally stacked above ones created earlier, so creation order alone would put the label over the button. What the comment should say is the intended result: a wide label reaches under its browse button's edge, and the button stays on top. I am not changing the creation order. I still need to check how the button actually ends up above the label, for example through an explicit raise or lower call elsewhere in the row setup. If nothing does that, the comment describes a bug rather than the behaviour, and that needs a separate fix.

Separately, firstSlotOfPage2 (24) sits among the layout constants and is probably unreferenced now, since page placement seems to be computed in other ways. I will search the whole file for it before deleting it so the build stays clean. No test is needed for a comment, but a quick visual or widget-order check would confirm that the button is above a narrow-flagged label's neighbour.